A folder level whose name is only blanks and line breaks (or NULs) is not treated as blank today. It should count as empty, exactly as no name does, so that the run stops there instead of trying to create or look up an odd-looking folder. The creation path should hold to the same rule.

The folder-creation test already covers an empty name. Called through Create with QString(), it returns 0, sets FolderExistedFlag false, writes nothing to the log and queues no statements. Separately, the level loop trims only spaces via TrimBlanks before it checks for emptiness, and line breaks and NULs survive that. So a value of " \r\n " passes as a name. NormaliseFolderName is changing to turn CR, LF and NUL into blanks before it shrinks blank runs, and the level name will be normalised and then trimmed before the empty check. After that, such a value reads as blank everywhere.

Create may be reached with such a name from another path, so I want the same guarantee pinned down at this level too. Looping the existing test over both QString() and " \r\n " keeps every check it already makes: return value, flag, log and statement count. The extra case sits in one loop rather than in a second test. The CR LF pair matters because each break becomes its own blank, and trimming must still remove them all.